A top-level frame built on the frame base only lays out its client and passes keyboard focus to it if the derived frame's message map happens to call the base's handler, and calls it before claiming WM_SIZE or WM_SETFOCUS itself. A frame that handles either message on its own silently loses the layout or the focus handoff. The main window gets around this by repeating the layout and focus work in its own map. The frame's layout and focus handoff should happen no matter what the derived frame does with those messages. The derived frame should still see them, and there should be a test for this.

Right now FrameWindowImpl exposes ProcessFrameMessage, and each derived frame writes its own ProcessWindowMessage and decides where to call it. MainFrame shows the trouble. Its map handles WM_SIZE itself (calling UpdateLayout, setting the result to 0 and returning true) and WM_SETFOCUS itself (calling RestoreFocus and returning true). It reaches ProcessFrameMessage only as the last fallback. So the base's layout and focus code never runs for those messages. The frame works only because MainFrame duplicates that code. Any frame that claims either message without duplicating it gets no layout or no focus, and nothing warns it.

I want the base to own the order of the chain. The base's ProcessWindowMessage runs the frame handlers first and then hands off to a hook on T, where T chains its mixins and its own handlers. The frame handlers only watch WM_SIZE and WM_SETFOCUS; they do not claim them, so a later handler still gets them. A frame that wants the focus somewhere other than the client needs a way to say so without taking WM_SETFOCUS, so focus goes through a virtual that MainFrame overrides with RestoreFocus. I could just document "call ProcessFrameMessage first", but that is exactly the rule that already gets broken. A static_assert that fails when T defines its own ProcessWindowMessage makes the order enforced, not advised. ProcessFrameMessage moves to protected.

MainFrame has to follow. Its map becomes the hook: the tray-icon install on WM_SYSCOMMAND, then the min/max, registry, tray and own handlers in turn. Its WM_SIZE, WM_SETFOCUS, WM_GETMINMAXINFO and WM_CLOSE cases go away, because the chain now reaches those handlers directly. Other frames, if any, probably need the same conversion.

The test should pin down the contract, not MainFrame. It uses a bare frame whose hook claims both WM_SIZE and WM_SETFOCUS and records each one, with an EDIT as its client. After resizing to 320 by 240, the client should fill the frame at (0,0,320,240). After sending WM_SETFOCUS, GetFocus should be the client. Both messages should also appear in the frame's record. The frame is a hidden WS_POPUP, and setting focus may activate it and bring extra WM_SIZE or WM_SETFOCUS messages, so I check only that each one appears, not how many times. The record is cleared after creation so only the test's own messages count. The destructor calls DestroyWindow so the last messages arrive while the object is still whole.